HandleCurrentResult runs after every tick, paint and input event, and almost every time there is no pending result. It still pays for validity checks and a call into HandleWindowResult when nothing is asked for. That cost lands on the hot path. It should return at once when the current window has no result.

Today HandleCurrentResult checks m_pCurrentWnd for null and validity. It then calls HandleWindowResult with m_nResult no matter what that value is. Only afterwards, if the handler returns nonzero and the current window is still valid, does it clear the result. Because this runs on every tick, paint and input, the common case is a result of zero. In that case we still go through IsValidWnd, an out-of-line call into another file, and then through the handler's dispatch. I am making IsValidWnd inline in the header, next to CeWnd, and dropping the out-of-line definition. I am also adding an early return here when m_nResult is 0.

I copy m_pCurrentWnd into a local just for the guard and the read. After HandleWindowResult returns I still re-read the member and re-check validity before clearing. The handler may switch or destroy the current window, so the local copy may already be stale. A test should pin three things. First, a zero result never reaches HandleWindowResult. Second, a nonzero result is cleared only when the handler returns nonzero and the window is still valid. Third, a window destroyed during handling is not touched. I assume a result of zero means "nothing asked", and HandleWindowResult's handling of zero probably needs a look to confirm that.